In the chart window, pressing Ctrl+A in the sag table over a long stringing chart makes the plot try to draw every selected span as its own curve. With thousands of spans the curves bury one another and the window stalls. Selecting all should stay as quick as a single click. The plot should then show a small, readable sample spread across the selection and say plainly that only some spans are drawn. Ctrl+C should still copy every selected row, and the window should close without delay while everything is selected.

Today grdSag_SelectionChange walks selectionModel()->selectedIndexes() cell by cell. It collects every row, sorts them and removes duplicates, then passes all of them to CurvesOfChart. After Ctrl+A over thousands of rows that means one index per cell, a sort over all of them, and one line series per span. The plot has only as many colours as it can tell apart, so the drawing is useless anyway, and building it is what stalls the window. When nothing is selected it falls back to SpreadRows, the default six spans, and that behaviour should stay.

My plan is to read the selection as QItemSelectionRanges instead of indexes, so the cost depends on the number of ranges, not on the number of cells. I will turn each range into a top/bottom row pair and hand the list to a pure helper in the curves code. It returns how many distinct rows are selected and up to a fixed number of rows to draw, spread across all of them. Ranges can overlap, because a column selection and a row selection can cover the same rows, so the count must include each row only once. The cap is ten, one per colour. Keeping the helper outside the widget lets a parameterised test pin down the edge cases: overlapping ranges, a selection smaller than the cap, and a selection exactly at the cap.

The plot also needs a way to say that it is showing a sample. I will add setNote/note on SagTemperaturePlot and back them with the chart title, using a title font. The note is set to "選択した N 径間のうち M 径間を表示" only when fewer rows are drawn than are selected, and cleared otherwise. It must clear when the user goes back to one span. The copy path in CopyableTableView probably needs checking so it stays fast on a full selection, and a benchmark should cover opening, Ctrl+A, Ctrl+C and closing on the largest table.

The window test should build a chart of 3000 spans and press Ctrl+A and Ctrl+C in grdSag. It should then check that there are exactly ten curves, named 1 m, 334 m and so on up to 3000 m, and that the note reads "選択した 3000 径間のうち 10 径間を表示". The clipboard should hold all 3000 rows, tab-separated with CRLF line endings. Clicking one cell should leave one curve and an empty note. Finally, closing the window with everything selected should work.